Select All in the song window does not always act on the field the person is in. With the cursor in the OHP split field, Select All highlights the key field's text instead. The command appears to follow a remembered "last field" code rather than the field that actually has the keyboard, so the split field, and probably the CCLI number, times sung and report area, can end up selecting the wrong text. Select All, from the Edit menu or with Ctrl+A, should select the whole text of the field clicked into, both while browsing and while editing. It should leave every other field unselected and keep the focus where it is. When no field has the focus, it should still select the field used last.

Right now the Edit menu's Select All decides what to select from `windowflag`, a code each field sets when it gains the focus. The existing test pins down exactly that behaviour. For each flag value it puts the focus on `sungfield`, sets the flag, chooses EditSelectAll, and expects the field tied to that flag to be selected while the focus stays put. It ends by checking that with the split field focused, the key field's text gets selected, because the split field shares its flag with the key field. A keyboard test elsewhere asserts the same quirk for Ctrl+A in the split field. So the behaviour is deliberate in the code, but from the person's side it is plainly wrong: they click into the split field, press Ctrl+A, and a different box lights up.

The cause is that the flag stands in for the focus even when the real focus is known and sits in one of the text fields. One fix the code itself suggests is to give the split field its own flag value. I would rather not. The flag probably feeds other commands too, and renumbering it risks changing those. It also still would not cover the report area, which probably has no flag of its own. The better rule is this: if the focused widget is one of the song window's text fields (a line edit or a plain text edit, including `Report`), select all of it directly. Fall back to `windowflag` only when the focus is elsewhere, for instance on the `Titles` list. That keeps the "last field used" behaviour for the case it was meant for.

Ctrl+A needs care. A line edit or plain text edit has its own select-all on that key, but the menu action's shortcut may take the key first. Either path has to end with the focused field fully selected and no other field holding a selection. The focus must not move, so selecting must not call `setFocus` on some other field. It also has to work in browse mode, where the fields are probably read-only. Read-only edits still allow a selection, but I need to check that nothing in the browse path blocks it.

For a plain text edit, the selected text comes back with paragraph separators. So any comparison against the field's text, and the report's text in particular, has to turn U+2029 back into the carriage return the window uses. The report text is set with a "\r" in it, so it spans two lines and that conversion gets exercised.

I will replace the old focus-driven test with two. The first clicks into each of `titlefield`, `keyfield`, `LyricsField`, `copyrightField`, `cclifield`, `sungfield`, `splitfield` and `Report`, once while browsing and again after clicking `editbutt`. For text edits the click goes to the viewport, and the test asserts the focus really landed there. It then triggers Select All both through the menu and through Ctrl+A. Before each attempt it clears every selection. It expects the whole non-empty text of the focused field to be selected, the focus unchanged, and every other field with an empty selection. The second test keeps the table over `windowflag`, but with the focus on `Titles` instead of `sungfield`, and it no longer has the split-to-key tail.

The keys test that asserted the split-field quirk for Ctrl+A has to go, since it contradicts the new rule. Both tests now start by clicking a row in `Titles` so a song is loaded, which means the fields the test compares against are probably filled.